Small text and JSON helpers are copied across the backend. The sessions route has its own stored_flag, and UTF-8 prefixing, trimming, lowercasing and integer parsing are each written in several places with slightly different behaviour. I want one shared home for these helpers so each behaves the same everywhere. Later fixes should land once, not in every copy, and the sessions routes should keep their current output.

Today this sessions API file defines its own anonymous stored_flag, which looks up a key and calls json_truthy. A second route file has an identical copy. The file also takes utf8_prefix from the session record_fields header, while the context code keeps a separate string_view version. I am moving the JSON readers into a json_fields header under util and putting utf8_prefix into a shared text module, so this file includes both and drops its local stored_flag. The shared stored_flag also returns false for a record that is not an object. That is probably safer than calling find on something else.

The shared text::utf8_prefix returns a view, because the context code already works with views. The audit field here is built as json, so I wrap the result in std::string before it leaves the call. The session index needs the same wrap. A test should check that a topic longer than TOPIC_PREVIEW_CHARS with multibyte characters gives a preview cut only on a code-point boundary. It should also check that stored_flag on a missing key or on a non-object returns false.